The picture drawing tests check raw byte vectors, and they are hard to read. In the fill test, a reader has to count offsets in a flat blue-green-red array to see which pixels changed. Checking that out-of-range fills leave the picture alone means copying and comparing the whole buffer. The packed DIB test reads header fields one at a time through a helper local to the test file. I want these tests to show the expected picture as a small character map, and the expected DIB as one byte sequence, so that a failure is easy to see and diagnose. The behaviour under test stays the same.

Right now `PictureFill` fills a 3×2 picture, then checks the whole thing as an 18-byte vector in blue-green-red order. It checks the alpha plane, runs a second fill with alpha below zero, and checks alpha again. Then it looks at a single byte, `bytes(*p)[9]`, to prove the colour landed. All of that holds, but the intent is buried. The byte-at-index-9 check tells the reader nothing unless they work out that index 9 is the blue of pixel (0,1). The clipping loop then snapshots the full byte vector and compares it after five fills that should touch nothing.

The shared test support probably now has a `picture_art` that renders a region through a colour-to-character legend. The screen tests elsewhere already use that style with an `ArtLegend`. I'll include `support/pixels.h` and use `test::picture_art` with a legend of 0 as '.', 0xCC8844 as 'o' and 0x010203 as 'x'. I'll do both fills first and then assert ".oo\nxxx\n". That one string covers what the old full-vector check and the byte-9 check did between them. The first fill writes 0xCC, 0x88, 0x44 as red, green and blue, and that is exactly 0xCC8844 in the legend. So the map also pins down the blue-green-red ordering, which is what the test name promises.

The alpha plane has no place in the art. I keep its explicit six-byte check, {1, 44, 44, 1, 1, 1}, but run it once, after both fills. That single check still shows two things. The value 300 is truncated to 44. The negative-alpha fill leaves the plane alone, since row 1 stays at 1. The earlier check between the two fills adds nothing.

For the clip cases I could keep the byte snapshot, but `test::picture_hash` makes the before and after comparison a single value. The cases are x at the right edge, y at the bottom, a rectangle entirely left of the picture, negative width, and INT32_MAX for both x and w. I keep all of them, because the overflow case matters most. A hash is less informative on failure than the full vector. That is acceptable here, because these fills are expected to be no-ops, and a mismatch points straight at the loop. I can drop the braces around the single-statement loop body.

In `PackedDib`, the `le32` helper exists only for this test. I'll remove it and build the whole expected buffer instead. That means 16 header bytes (size 40, width 1, height 2, one plane, 24 bits), resized to 40 with zeros, then the two rows, bottom row first, each padded to four bytes. One `EXPECT_EQ(dib, expected)` then covers the size, every header field, the zeroed tail and the row order. The old version needed a size assert, five field checks and a loop for that. A comment lists what the first bytes mean so the literal stays readable. The stride loop for widths 2 to 5 stays as it is.

After this, `bytes` is still used by the invert and crossfade tests, so it stays. I need to check that `picture_art` and `picture_hash` live in the `test` namespace with the signatures I'm assuming. I also need to check that the art output ends each row with a newline. If `le32` is used anywhere else in the file, removing it would break the build, so I'll search for it first.